The PDH status check writes its failure messages through a global event log rather than through the system object that callers already hold. So tests and callers cannot choose where those errors go. PDH failure logging should go through the caller's system, like other platform access, so tests can capture it with a fake system.

Today CheckPdh takes only a context string and a status. On a non-zero status it calls LogEvent with "Pollwick Error: PDH.dll " plus PdhErrorText, without naming any system. Its test therefore builds a standalone FakeEventLog. Its callers, such as TStandardSampler and TCounterQuery, already hold a system reference and reach counters through system.Counters(). So the logging path is the odd one out. I'll make CheckPdh take a platform::System& first and pass it to LogEvent. The header now needs platform/system.h. Behaviour is otherwise unchanged: status 0 logs nothing, and every status is returned as is.

Every call site has to pass a system. TStandardSampler passes system_. TCounterQuery only kept api_, so it probably needs to store system_ too. Its constructor, Read and CollectAgain all check statuses. The test should use a FakeSystem's event_log. It should assert that status 0 logs no event and returns 0, and that 0x7D0 is returned and produces exactly one event with the text "Pollwick Error: PDH.dll Collect CPU - ERROR: 0x000007D0".